The backtest code handles course-days as bare name strings and re-parses the "yyyy年mm月dd日…" name in several places: once for the date, once for the 2005-or-later flag, and again to build file paths. Predictions are likewise carried as parallel per-race arrays of bet strings and grade letters that each consumer decodes again. The result is duplicated parsing and fragile string checks, such as a length-11 date-key prefix match in the hit export. Backtest, loading and export should all work from one shared course-day value and typed bets and grades, while producing the same figures as today.

Right now the backtest code gets a ListedCourseDay, which is a name plus a readable flag. It also gets a QStringList of names in StoredRange. A local DateOfDigits checks 8 digits. CourseDayNameDate checks for 年, 月 and 日 at positions 4, 7 and 10 and rebuilds the digits. LoadCourseDay takes the name, works out IsYear2005OrLater from name.left(4), and builds paths through CourseDayFile. ExportHits matches days by a dateKey of size 11 against day.left(11). Every one of these sites parses the same name its own way. On the prediction side, ConfidenceGrade, QuinellaBets and BracketBets are arrays of strings, and each consumer runs ReadBetPair over them.

I want a single CourseDay type that parses its name once. It will offer date(), readable(), fileBase(), filePath(dataDir, kind) and isYear2005OrLater(), plus CourseDay::Unreadable for names that are not UTF-8. It probably lives in the header the backtest code is about to include, core/codes/recordheader.h. DateOfDigits moves there too, since the backtest code still calls it on the meeting-date field and on CourseDayDate's result. I'm choosing a value type over a shared parsing helper because the helper would still let every call site carry bare strings and apply ad hoc prefix checks. ExportHits becomes a QDate comparison against day.date(). Predictions become prediction.races[r] with a Grade and vectors of Bet. AddComputedBets then fills std::vector<Bet>, and ticketReturn takes a Bet directly, with no string decoding in between.

Inside ExamineCourseDay the logic stays the same. For an unreadable name, it is reported skipped only when the range is unbounded or the name's date is valid and inside the range. For a bounded range, the race file's meeting date is tried first and the name's date is the fallback. The skipped record keeps fileBase() as its name, and I'll document that in the SkippedCourseDay comment. StoredRange walks CourseDay values and still passes over invalid dates. RaceFigures::grade becomes a Grade defaulting to Grade::None, so SummarizeBacktest keys byGrade by GradeText(race.grade). The report maps then keep their text keys, as long as GradeText turns out to give the same "A"/"B"/"C" the old strings held. That needs a check, and so does what it gives for None.

Edge cases. An unreadable name must still give a usable date() when its text begins with a date, because the skip decision depends on it. Names shorter than 11 characters, or with the marker characters misplaced, must give an invalid date, not a wrong one. The old DateOfDigits rejected any non-digit. Whatever QDate does with an impossible date like month 13 should stay as it is. The 2005 flag used to come from FieldValue on the first four characters. It should agree with that for normal names, but a name that is not a date needs a look. Void bets still have to be skipped in the hit export; the bet there now reads low/high, not first/second.

Other places have to follow: ListCourseDays returns std::vector<CourseDay>; CourseDayDate and LoadCourseDay take a CourseDay; LoadIntoSession and HitExportResult::lastCourseDay hold a CourseDay; the GUI callers pass the vector instead of a QStringList and a QDate instead of a date key. The backtest header drops <QStringList> and CourseDayNameDate.

Tests should pin down CourseDay parsing: valid names, short names, misplaced markers, unreadable names keeping their date, and the 2005 boundary. They should check that StoredRange gives the same from/to as before, and that the backtest byGrade keys and payback totals don't change on a sample folder. ExportHits should pick up exactly the days whose date matches and ignore the rest.